Auto-smoothing is slower than it needs to be: it does all its per-pixel work on a single core, even on multi-core machines. Smoothing should spread that work over all of the machine's cores, so that results come back faster, especially on large images.

Right now the AutoSmoothing constructor sets up only box_, level_ and spared_. smoother_ is probably default-constructed, which likely means it runs on one thread and uses whatever path it picks by default. The per-pixel loop splits cleanly across workers, so the simplest fix is to build smoother_ explicitly in the initializer list. I pass it denoise::BestPath() and a worker count from QThread::idealThreadCount(). I take the count from Qt rather than adding a user setting or a hard-coded number, because the widget already depends on Qt and this adapts to each machine.

idealThreadCount can return values below 1 when it cannot detect the cores, so I clamp with std::max(1, …). That needs <algorithm> and <QThread>. I still need to check that the smoother's constructor takes a path and a thread count, and that smoother_ is declared after spared_ so the initializer order matches. A test should pin down that the output with several threads matches the single-threaded output pixel for pixel.